There is no way in the window to see or edit the automatic presets, which let the adapter follow the running game. The rules stay hidden unless you change them by hand. Users want an "Automatic presets…" entry in the tray menu and a header button that open an editor. From the tray the main window may be hidden, so the editor has to open as a window of its own.

MainWindow already owns an AutoPresets object (m_auto), and it gives that object the bus during publishOn. Nothing in the UI reaches it. The tray menu holds only the launch and quit actions, and the header has no button for it. My plan is to add a lazily created AutoPresetsDialog member with a null-before-open accessor for tests. One slot, showAutoPresets, serves both the header's autoBtn (picked up by on_autoBtn_clicked) and a new tray action, so both paths share one code path. Because the tray can trigger it while the main window is hidden, the slot sets Qt::Window on the dialog and then shows, raises and activates it. If m_auto is null it returns without doing anything.

Teardown has to mirror the other tray objects. quitNow hides the dialog and calls deleteLater on it, and it disposes of autoAction the same way quitAction is handled. The destructor deletes the dialog before the tray menu. retranslate needs the tooltip, the accessible name and the action text. The service also gets handed m_auto. The tray test should pin the menu order (launch first, quit last) and check that an "Automatic presets…" entry is present.